Several test files do not match the project's formatter. Calls are wrapped at different points, aligned braced lists are packed or split unevenly, and trailing comments are padded inconsistently. A formatter check over the tree therefore reports differences. The tests should be reformatted to the configured style, with no change to what they assert, so that the format check passes cleanly.

In this test file, two FillTemplate calls wrap differently from how the formatter now lays them out. The one inside the Fill helper breaks before `&out`. The one in ATextThatCannotFitIsRefusedNotCut puts `kNullTemplates[3]` on the first line and the ExpressionFills braced initializer on the next. The formatter wants the break right after the opening parenthesis, with the arguments continued on one indented line. The cause is layout only. The column limit and wrapping rules probably put the break elsewhere now, and these lines were written by hand.

I am rerunning the formatter rather than editing by hand, so the result matches the config everywhere. The same pass touches other test files as well. It reflows string concatenations, splits the long json initializer one pair per line, packs the CopyStreams list, and collapses extra spaces before trailing comments. The arguments, string literals and expectations must stay exactly the same. In particular the escaped quotes and host bytes must stay byte-for-byte identical. The existing tests cover this: they should build and pass unchanged, and the format check should then come back clean.